Message identifiers are passed around as bare numbers such as 30014, 30022 and 30034. They are easy to mistype, hard to read, and let any int stand in for a message. Messages should be referred to by meaningful names everywhere, including comments that mention them.

Today the code hands raw ints to Status::failure, to message_text, to CrossObserver::message_line and to the tests. Comments in this header do the same: they say "message 30034" and "30014 when the node table is full". A reader has to look up what each number means. A stray int also compiles as a message id without any complaint. I am replacing the numbers with a scoped MessageId enum whose enumerators carry the meaning: TooManyNodes, TooManyArcs, NoKeyFields, OpenFailed and so on. A scoped enum, rather than named int constants, makes the compiler reject a mixed-up integer.

The enum's values should probably keep the old numbers, since the recorder turns an id back into an int for its progress text. In this header only the comments change: the prefix comment names NoKeyFields, and ResultNodeOutcome's fields name TooManyNodes and TooManyArcs. Elsewhere, add_node, add_arc, the command-line failure paths, the observer signature and the engine tests all move to MessageId. Tests should compare failure.message_id and recorder.lines against the enumerators.